A second-factor code can currently be guessed again and again: each new login opens a fresh challenge with its own attempt budget, and earlier challenges stay usable. Wrong codes should be limited per account across challenges, and a new challenge should end the earlier ones.

Right now `TwoFactor::start` inserts a new challenge row and leaves the account's earlier ones live. `check` counts attempts only for the one temp token, using `max_attempts`. It also folds unknown, expired, used and exhausted tokens into one spent outcome. So the verify route never learns which account a token belongs to. I will make `start` first mark the account's unspent challenges as spent, then insert the new one. Both steps go in one transaction.

For the per-account throttle I need a read-only lookup that runs before `check`. It returns the user of a live challenge, or nothing. That lets the route refuse a throttled account before `check` uses up an attempt. Unknown or dead tokens record nothing. The header needs `<optional>`.

Tests should pin three things. First, an older token's right code fails once a new login has started. Second, wrong codes spread across several challenges still reach a 429. Third, the account can sign in again after the window passes.